The lighting layer has been split into several files, but its header comment still speaks of it as one lump: "geometry helpers, static bake, per-frame lighting". A reader cannot tell which file holds which part. The header should name each part and the file it lives in.

The header comment of the lighting layer gives the layer's contents as "geometry helpers, static bake, per-frame lighting". That no longer matches the layout. The vertex lighting now sits in separate files: the light model, the section rectangles of the casters and their shortcuts, the narrowing of casters, the ray blocks, the vertex runs shared among threads, and the entry points. A shared internal header ties them together. I want the comment to map each part to its file, so someone chasing the mode 3 shadow ray or the caster rectangles knows where to open. The dependency rule stays the same: the layer may use scene and the layers below it.

The scene header changes along with this. It now names the name-marks header. The light's tag comment points to isStaticLight rather than spelling out the '&' rule. So this header should not restate how a static light is recognised beyond what it already says. This is comment-only work, so there is nothing to test. I should still check that every file the comment names really exists under that name.